Every new stream (writer or preview) re-declares the whole list of standard parameter, option and attribute names, doing a table lookup for each one, even when nothing has changed since the last stream. Starting a stream should skip that work unless a named declaration has been added or changed since. A redeclared standard name must still be put back to its standard declaration on the next stream.

Today `predeclare(RenderContext&)` walks `kPredeclared` and calls `context.Declare` for each entry, then points each token variable at the interned result. The declarations end up in the process-wide `DeclTable`, so repeating them for each stream only costs lookups, unless something has redeclared one of the names in between. I'll make it a context-free `declareStandardTokens()` that calls `declareRequest` directly. A process-wide change counter in `DeclTable` lets it skip the walk when nothing changed.

The counter goes up only for named declarations that are created or whose class, type or array length differ. Inline declarations parsed by `lookup` don't count, and neither does re-asserting identical values, so my own walk doesn't bump it forever. A static atomic holds the counter value after the last full walk. It starts at UINT64_MAX so the first stream always declares everything. Callers such as PreviewContext's constructor switch to the new name. The test should check three things. A second stream adds no table lookups. An inline declaration doesn't trigger a new walk. Redeclaring "Kd" does, and it restores uniform float.